The kext chooser never remembers the folder it last opened, so the open panel always falls back to ~/Desktop/. The last target volume is not remembered either. Both should persist between launches, but first launch should not store a default for the chooser's folder.

Today QLPreferences can only read kQLPreferenceNavLastRootDirectory. openPanelDirectory returns that value, or kQLDefaultOpenPanelDirectory ("~/Desktop/") when nothing is stored. The first-launch test checks that this key is left unstored, and its message says the key "belongs to the file panels". Nothing in QLPreferences writes the key, so the fallback is the only result in practice. I am adding a setter, setNavLastRootDirectory, for the kext chooser to call. I am also adding a getter and setter pair for kQLPreferenceLastTargetVolumePath; that key constant still needs a look.

I will not seed the folder on first launch. openPanelDirectory already supplies the fallback, and storing it would record a choice the user never made. The first-launch assertion stays as it is, but its message should say the key has no default because the kext chooser sets it. The kext chooser probably still needs wiring to call the setter. A test should pin down that after setNavLastRootDirectory, openPanelDirectory returns the stored folder instead of ~/Desktop/.